The ondex command-line tool can open a tracer link, but it cannot keep a record of the bytes that pass over that link. Users who want to capture a real session, to replay it later or to look into a problem with a device, have no way to do this from the CLI. They want a `--record FILE` option that writes the link's traffic to a recorded session file.

Today main parses the serial and IP options into Options, handles the early-return path, and then calls ondex_create() to build the control and open the device link. Nothing in the CLI asks the driver to capture traffic. The driver watches the BRELOONDEX_RECORD environment variable and records every device link it opens while that variable is set. So the simplest step is a std::string record field in Options and a top-level --record option. Just before ondex_create() runs, if the field is not empty, I set the variable with setenv and overwrite set to 1. I do not add a recording call to the control's API, because the driver already supports the environment variable. I still need to confirm that the driver reads it when the link opens and not before.

Edge cases: an empty string sets no variable, and I leave any variable already in the environment alone. The option belongs to the app, not to the trace subcommand, so it applies to every run that creates the control. The early-return path exits before this point, so it never records. A test should run with --record and check that the file appears, and it should check that leaving the option out sets no variable.